The automation server needs to drive the same preparation steps that the operator's base read and write entries use. These are reading and writing the label scale's settings, asking the register whether its shift is open, and getting the CE companion ready for a base write. Today those steps are private and show their own "link error" or "shift open" message boxes, so an automated client would get dialogs on the operator's screen. The steps should be callable quietly and report only a result. The operator entries must still show the same messages and return the same codes as now.

Right now `readLabelScaleSettings` and `writeLabelScaleSettings` share a `fail` lambda. It hides the status text, closes the port, shows `texts::LinkError` and returns false. `shiftCheck` opens the port, asks `dev.ShiftState()` and shows either the caller's open text or the link error. The CE preparation sits inline in `WriteBaseButtonClick`. That inline code sets `kCeConnecting`, calls `m_parts->cePrepareWrite`, hides the status and stores the text in `m_state.ResultText`. The automation side can't reuse any of this without getting message boxes, and the steps being private and the showing of a message both stand in the way.

I'll take the message out of the two label-scale `fail` lambdas so they only hide the status, close the port and return false. Then I'll move the message up to the callers. In `ReadBaseButtonClick`, `ReadUchetButtonClick` and `WriteBaseButtonClick` I add a small `linkFailed()` helper. It shows the link error and returns false, so writing `!readLabelScaleSettings() && !linkFailed()` keeps the existing `return 2`. The message used to appear after the port was closed and the status hidden, and it still does, because the lambda has already done both by the time the call returns. I could have added a "quiet" flag to each function instead. I decided against it because it would spread flags through every step, and the tape clearings and `DeviceFunctions::exchange` follow the same split between a quiet step and a message wrapper.

For the shift, I split a quiet `shiftState()` out of `shiftCheck`. It returns 0 for closed, 1 for open and 2 when the port didn't open or there was no answer. `shiftCheck` then wraps it and picks the message and the code (`ResultShiftOpen` or 2). One edge case is that the old code let any state other than 1 or 2 fall through to 0. The new `shiftState` folds every value that isn't 0 or 1 into 2, to match the documented contract. So an unexpected value from `ShiftState` now ends the entry with the link error instead of silently going on. I think that's the right reading, but it's a change in behaviour worth checking against what `ShiftState` can actually return.

`prepareCeWrite(text)` takes over the status text, the `cePrepareWrite` call and setting `ResultText`. `WriteBaseButtonClick` keeps showing the `CeCaption` message and returning 14 when it fails. The status indicator is still set inside the quiet step. That isn't a modal message, but the automation host should probably be checked for how it handles it.

All of these, including `ceServes`, move into the public part of the class under a comment that says they show no messages. I also add a `host()` accessor for the automation code. I still need to look for any other callers of the label-scale functions that relied on the message those functions used to show. Such a caller would now fail silently unless it calls `linkFailed()` itself.

Tests should pin down a few things. When a label-scale read or write fails from an operator entry, exactly one link-error message appears and the entry returns 2. Calling the function directly shows no message. `shiftState` returns 2 with no message when the port won't open. `shiftCheck` shows the open text with `ResultShiftOpen` for state 1 and the link error with 2 for a failure. `prepareCeWrite` stores the text in `ResultText` whether it succeeds or fails, and the write entry still returns 14 with the CE message when it fails.